The record dialogs only know how to offer usual values for the partner type, so address-book entries cannot offer a list of usual values for their entry type. Each contact record's choice field should carry its own list of values, offered in a fixed order.

ContactField now describes a field by name, untranslated label, maximum length and Kind. A Choice is free text with a list of usual values beside it. The struct itself says nothing about where those values come from. The comments name only partner and partner officer records. So whatever fills the choice list probably assumes it is the partner type. That stops me reusing the same field description for an address-book entry type with a different set of values.

I'll give ContactField a function pointer that returns a QStringList, defaulting to nullptr, and use it only for Choice. A pointer to a function, rather than a stored list, keeps the static field tables as simple aggregate initialisers. It also lets the values be built when they are asked for. partnerFields passes partnerTypes for PTIP. Fields that are not choices keep the default null.

The dialog code that builds a Choice still needs a look. It should call the field's choices and should cope with null rather than hard-coding partner types. A test should check that PTIP yields the partner types in order, and that a Choice with no function does not crash.